After printing a single frame, the user does not find the caret and the selection where they left them. Printing a frame should leave that frame's caret position and selection exactly as they were, including which end of the selection the caret sits at, so the user can keep editing where they stopped.

Today fm_Imprimer_cadre inserts the field pictures with fm_Inserer_images_champs, prints through fa_Imp_Imprimer_cadre, and then removes them again with fm_Retirer_images_champs. That happens both on the normal path and in the catch before the rethrow. The text ends up as it was, but the caret and selection moved along the way are never put back. SelStart and SelLength cannot restore them faithfully, because they do not say which end the caret is at. A backwards selection would come back flipped.

So I am adding to TXTextControl a way to read and restore the anchor and caret positions (SelExtremites and setSelExtremites). I save them before the try and restore them on both exits, after the pictures have been removed. The positions are clamped to 0 and TextLength in case the text length differs. A test should print a frame with a backwards selection and check that the anchor and caret come back in the same places. It should also check the failure path, where printing throws.